In books built without part-of-speech marks, a past-tense form such as "went" or "watched" shows only its verb's meaning ("去", "看"). The reader cannot tell it apart from the base verb. The primary book writes such words with the note （过去式） after the first meaning, as in "吃（过去式）", and built books should match that. The note must only go on words that really carry their verb's sense. An adjective like "tired 疲倦的" or a word with another sense like "left 左" stays as it is. The build summary should also report how many words got the note.

Today buildBook goes through each word. It takes a meaning from the list or borrows one from the lexicon, shortens it, and moves on to the phonetic. Nothing checks whether the English word is an inflected form of a verb. So a past form in an unmarked book shows a bare verb meaning. BuildReport has counters for many adjustments, and summary() prints them from %1 to %16. Past forms have no counter.

I plan to add a step after the meaning is settled, and only when the book is unmarked. First I cut the meaning at the first "；". If that first piece ends in 的, it reads as an adjective, and I leave the word alone. Otherwise I ask the word-conversion helpers which verbs the word may be the past form of. Irregular forms come from a table. Regular ones come from stripping -ed and -ied, and from undoing a doubled consonant. The helper puts the most likely base first.

A base by itself is not enough, because "left" maps to leave while the list means 左. So I compare the word's first meaning against the glosses the lists give for the base. For that, the lexicon needs a way to return every gloss for an exact English word, and I will add a small accessor next to meaning(). The word counts as showing its verb's meaning if the first meaning shares a character with the base's verb sense. When a gloss has no part-of-speech tag, I compare against the whole gloss instead. If a base matches, I hand the meaning to withPastNote. That helper puts the note after the first meaning, cuts to fit, and probably returns the text unchanged when the note is already there. I only count and log a note when the text actually changes, and I stop after the first base that matches.

BuildReport gets a pastNotes field, and summary() gains a seventeenth placeholder for it. In tests I will build a word list against a verb lexicon and check several cases. "went", "watched", "stopped" (with its second meaning dropped to fit) and the phrase "went camping" should each gain the note. "tired" and "left" should stay unchanged. "ate", which already has the note, should not be noted twice. With those inputs, pastNotes should come out as 4.